The location-text save and the printer-text save each decide by hand how their job ends: cancelled, file error or done. They build that report in separate copies that can drift apart. Both saves should end their jobs by one rule, always naming the chosen path and, on failure, the reason.

Today SaveWithDialog and SavePrinterText each branch on the Status from the save. Each builds its own JobReport for the cancelled, failed and done cases. The texts save sends its failure through FileFailed, which also sets lblStatus and writes the log line. The printer save does the same work inline. So there are three near-identical EndJob calls per save, and a slip in one, such as a missing path or reason, would go unnoticed. I'll put one helper next to EndJob. It takes the job, the operator's path, the status and an optional count, and maps kCancelled to kCancelled, any other non-ok status to kFileError, and ok to kDone with the count. The reason comes from s.message().

The status-line and log texts stay with each caller, because they differ per save. A cancel, where the operator kept the existing file, sets neither. textsChanged is still cleared only when the save succeeds. After this, FileFailed's only user is the load, so I fold its body into mnuOpen_Click and drop the helper. A table test should run both saves for a new file, a kept existing file and a full disk. It should check the outcome, that chosen is the target path, and that why is empty exactly when the job is done.